Each peripheral page has to clear its own definition texts when its data is reset. If one page forgets, a part whose block lacks a text shows and generates the previous part's text. The serial clock comment on the ADC2 page also reads the global clock values directly. Clearing should happen for every page, and the clock comments should read the set-up page's clocks the same way the shared code does.

Today CAdc2Page::ClearPageData calls CPeripheralPage::ClearPageData and then ClearDefinitionTexts itself. CTimerA2Page and CAdc4Page repeat the same call. That duty belongs in the base: a part whose block has no text must not keep the last part's. So I am moving ClearDefinitionTexts into CPeripheralPage::ClearPageData with a comment saying why, and dropping the per-page calls. The ADC2 override keeps only its own combo strings and masks. Removing the call is not enough on its own. It only holds because every override calls the base first, and I still need to check the pages I am not editing for the same pattern.

The serial clock cycle comment for list 2 under g_bQuendGroup reads g_mainClockHz and g_subClockHz directly. I am switching it to MainClockHz() and SubClockHz(), matching SnapshotFor and the other pages. Then every handler reads the clocks through one non-virtual path. A test should switch parts, with the second block lacking a definition text, and check that no stale text appears. It should also check that the ADC2 comment values stay the same.